When a batch of segments is swept and one is left undecided, the whole segment is still walked against the terrain. Downward-cast segments are often clear of the ground for most of their length. The walk should skip that known-clear stretch and give the same hit/miss answer, making shadow batches cheaper.

Today anyHit calls intersectSegment for every landscape whose sweep answer is not Miss. intersectSegment clips the segment to the grid's extent and walks the min-max hierarchy over the whole span. For an Unknown segment the sweep often already knows that the segment clears the ground by far more than rounding up to some parameter. Walking that part again is wasted work. I will add hitsBeyond next to intersectSegment. It applies the same guards: an empty hierarchy, non-finite endpoints, or no clipped span all give false. It then starts the walk at max(span start, clearUntil). If that start is past the span end it returns false.

This is a separate function, not an extra parameter on intersectSegment, because it only answers yes or no. The caller does not need the hit distance. The answer should match intersectSegment because signs cannot change within the clear stretch. The sweep has to report walkFrom per segment, with 0 meaning unknown. The test must check that hitsBeyond agrees with the full walk for every Unknown segment, and that some downward cases really are shortened.